Reading a capture file today gathers every event into a vector before anything can be done with it. With a long capture, memory grows with the whole file. Callers want the same events, results and truncation flag, handed over one at a time as they are read. Memory should stay that of one record however large the file.

In the public header, readCapture is the only way to get events out of a capture. It clears the caller's vector and fills it, so the whole file ends up in memory. The implementation already streams internally. readEvents feeds records from a RecordReader into an EventBuilder whose sink takes a CaptureEvent&&, and readCapture only clears the vector and supplies a sink that pushes into it. So the need comes from the public interface, not from how the file is read. I will expose a sibling, streamCapture, taking a std::function<void(CaptureEvent&&)> and forwarding straight to readEvents. The header then needs <functional>.

I prefer this to a callback overload of readCapture or an iterator type. It keeps the same return codes, the truncated flag and the error string, and it adds almost no code. The edge case to document is a file that fails part way. Events already delivered have been delivered, and the caller must not assume they are rolled back. A test should check that the streamed events equal readCapture's for the same file. It should also cover a truncated file and a missing file.